Failure reports are deduplicated in two separate places, the foundation report and the graphics device's own copy. Fuzzers that clear "reported failures" only clear one set, so the other grows without end. A capture also cannot tell that a repeat was silently dropped. One shared record with one way to forget it is wanted.

Right now ReportFailure here builds "<kind> '<name>': <reason>", then inserts the text into a mutex-guarded set and returns false on a repeat, both inside the lock. Graphics keeps a second set keyed by StringHash, with its own static ReportFailure and ForgetReportedFailures. The fuzzers call Graphics::ForgetReportedFailures, which never clears this set, so texts reported through the foundation function pile up across inputs. I am removing the Graphics copy and adding a ForgetReportedFailures beside ReportFailure that clears the same set. The fuzzers then call it through the foundation header. Any remaining callers of Graphics::ReportFailure still need a look, and Graphics' destructor no longer clears anything.

I also want a repeat to be observable, so on a repeat I call NoteRepeatedDiagnostic, which marks the innermost DiagnosticCapture. I hoist `existed` out of the locked block so that this call and ReportDiagnostic run after the mutex is released. Tests should check three things: a repeated text sets the capture's repeated flag and produces no new text, TakeText resets that flag, and after ForgetReportedFailures the same text is reported again and returns true.